Several sources, including this popup recovery test, are wrapped differently from what the project's formatter produces, so running the formatter would rewrite them. They should be brought in line with the formatter's layout, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

The test AHungPopupIsAskedAboutInThatPopup waits for the popup with ASSERT_TRUE around a wait_for call. The lambda assigns popup from program.window_of(PAYSTATION_TITLE, L"KestrovaShellPopup"), and the wait is bounded by DEADLINE. Today the lambda sits on its own line under wait_for, and DEADLINE sits on the line after it. That is probably not the layout the formatter picks. The same kind of drift appears in the platform code (show_error_page, the navigation-completed handler, probe_responsiveness, show_popup_error_page) and in other popup recovery tests, so I am reformatting them all together.

I will apply the formatter's output rather than hand-wrap. Here the formatter moves wait_for onto the line after ASSERT_TRUE, keeps the lambda on the same line as wait_for, and aligns DEADLINE under the lambda. Only whitespace and line breaks change. Tokens, the assignment to popup and the deadline stay the same, so I need no new test. The existing tests just have to build and pass unchanged, and a rerun of the formatter should then leave these sources alone.